The maintenance tests no longer fit the catalogue now that sort orders are kept apart from the record table rather than as indexes on it. They damage an index that no longer exists and take the file's "before" snapshot too early. They should exercise the new layout again.

Two maintenance tests still assume the old layout. One spoils the page of the index `MainByArtist`, looking its rootpage up in `sqlite_schema`. With the orders moved into their own tables, that lookup finds nothing, so the corruption path is never hit. I point it at the artist order's table, `ArtistOrder`, instead. Spoiling that table's root page should still make integrity fail. Both the Yes-repair and No answers should then go through the same sequence of prompts as before, which the test should keep checking.

The other test snapshots the catalogue's bytes before the window is shown and sorted by title. Reads such as matchQuery call fillMissingKeys, so showing the window probably places waiting records and writes to the file. Comparing against a snapshot taken before that would fail for reasons unrelated to the maintenance step. So I take `before` right after `mnuViewTitle` triggers and before toggling `mnuOptionsAddArtist`. The test then still pins down that declining leaves the file exactly as the window's reads left it.